The SetupArgs tests still rely on an old test helper header with free functions in a `testutil` namespace (a temp-dir type plus a standalone byte writer). The tests should move to the shared `TestSupport/TempDir.h` helper, whose TempDir object gives file paths and writes files by name, so that every test in the suite uses one consistent temporary-folder API. Test behaviour must not change.

Today the concurrency test builds a `testutil::TempDir`, creates `a.ini` and `b.ini` by calling `testutil::WriteBytes(dir.file(...), "")`, and hands `dir.file(ChineseMarkerFile)` to the `CjkGuard`. Inside each of four threads it switches the top config file between the two names and checks that `GetTopCfgFile()` equals one of them. The test logic is fine. The work is a mechanical move to the shared helper: swap the include for `TestSupport/TempDir.h` and use `TestSupport::TempDir`. Files get written with `dir.Write(name, text)`, which takes a name relative to the folder rather than a full path, and paths come from `dir.Path(name)`. The sibling test files make the same change, including turning the bare `dir.path()` into `Path()` with no argument.

One thing needs care. The assertions compare against `dir.Path("a.ini")` etc., so `Path` has to produce the same string form that `SetTopCfgFile` normalises to. Otherwise the equality check breaks even though nothing else changed. The marker lambda captures `dir` by reference, and that stays valid for the whole test. After the switch, the test should still pin down two things: under concurrent sets, `GetTopCfgFile` always returns one of the two written files, and the guard keeps returning 1.